The 3-D test accepts an adapter that draws on the processor as if it were a real 3-D card. On such a renderer the 2-D drawing is faster, so the outcome should carry a "not recommended" warning, and results already cached should not hide this.

The test picks an adapter with the card lists "vhwb.dat" and "vhw.dat". It draws known patterns under four blend set-ups and one clipping case and compares the read-back colours with the software device. It caches a failure reason and a warning under "Test3D". A renderer that draws on the processor usually passes the pattern checks, so today it leaves no warning, even though 2-D is the faster choice there. I want such an adapter to give the "works but not recommended" warning. It should not be a failure, because 3-D still draws correctly on it. A failure would also take away a working path from users who choose it anyway.

The catch is the cache. A machine that was tested before holds a clean result, and the test would never run again to add the warning. So I raise kCacheVersion from 2 to 3, which makes stale entries count as a miss. I also note the reason next to the constant. I still need to check how the renderer reports drawing on the processor. A test should pin down that such an adapter yields a warning and no failure, and that a version-2 cache entry is thrown away and not trusted.